The main window's option to write picked folders using the environment variable they lie under (check box 40001, kept in the settings file) does nothing in the directory list editor. The editor substitutes every time, even with the option off. Users who want literal paths get variable-based entries they did not ask for. The editor should follow the option. Closing the editor while folder checks are still running should leave no background work behind.

Right now CPathListDlg gets its list text, its kind title and the last folder from CMainDlg::OnEditDirectories. It gets nothing about substitution, so a pick under a variable's drive path is always rewritten. I'm adding a public boolean, m_substituteEnvironment, defaulted to true so other callers behave as before. OnEditDirectories sets it from m_environmentSubstitution != 0 before DoModal. The main dialog keeps that field as an int (1 on, 0 off) because it round-trips through the settings file. The code in Add that does the substitution still needs to check the flag. m_lastFolder should still record the folder before any substitution.

The folder-existence check also needs attention. It currently lives in a std::shared_ptr<FolderCheck>, so a worker can keep it alive after the dialog closes and then post kFoldersChecked to a window that no longer exists. I want the dialog to own the check outright. It becomes a std::unique_ptr, and the workers, now a few threads rather than one, end with the dialog. Because FolderCheck is only declared here, unique_ptr needs an out-of-line destructor. The constructor also moves out of line instead of being defaulted. Tests should pin that a pick under a variable's path is kept literal when the flag is off and substituted when it is on. They should also pin that closing the dialog during a check on an unreachable share neither hangs nor crashes.